The scheduled feed run keeps its own record of how the server answered the current feed, alongside the download that fetched it. The two copies can disagree. The run should rely on one account of the server's answer, and its private method names should follow one consistent style.

Right now the scheduler holds a `PoliteFetch::Answer m_answer` for the feed being worked on, and fills it through `politeAnswer(int index)`. `FeedDownload` already classifies the response in `onDone`, resets `m_answer` in `start()`, and exposes the raw response through `response()` once it has one. Keeping a second copy in the scheduler is redundant, and it can go stale across retries. So I am dropping both the member and the helper. Where the scheduler needs the answer, it will probably read it from the feed's download. While I am in the header, I am renaming `LoadScheduledFeeds` to `loadScheduledFeeds` and `ParseAndMerge` to `parseAndMerge`, to match `startRun` and `nextFeed`.

The .cpp definitions and every call site that used `politeAnswer` or `m_answer` need updating. One edge case matters. On a timeout, `FeedDownload::onDone` ends with `TimedOut` before classifying, so the answer stays as `start()` reset it. The scheduler must not act on an answer left over from an earlier attempt. Tests should cover four cases: NotModified, a normal answer that parses and merges, a timed-out fetch, and a retry after a failure.